The source does not follow the project's formatting style consistently. Some assignments break before the `=` instead of after it. Some lambdas passed as arguments sit on the same line as the call, with the opening brace there too. Comments are aligned with padding that varies. I want the whole codebase brought into line with the formatter's style, with no change in behaviour, so that future diffs show only real edits and not formatting noise.

In the saturation stage, `prepare` assigns the low-pass coefficients to `saturationBandFilters[0]` with the line broken before `=`. `runBeastDrive` passes its shaping lambda to `beastPath.process` with the body hanging under the call, which is not how the formatter lays out lambda arguments. The other sources have the same mismatches: the transient shaper's coefficient assignments, the air exciter's high-pass setup, the split-test lambdas, and a one-line `runKickSub` definition. None of these are bugs. They are style drift, probably from files edited before the formatter config settled. I will keep `=` at the end of the line and move the wrapped right-hand side below it. I will also put the lambda on its own argument line with its body indented under it, and brace placement will follow the formatter's output.

The main risk is changing a token by accident. The captured `drive`, the `noexcept` on the lambda, the 415 Hz cutoff with Q 0.72, and the sharing of coefficients to `saturationBandFilters[1]` must all stay exactly as they are. Running the formatter over every file keeps the whole tree consistent, which is better than fixing one file by hand. No new test is needed. The existing tests, such as the block-split cases, should keep passing, which shows that processing output is unchanged.